The program can only trace port traffic to a file set up at start (with --trace or ORV_TRACE). Users need to record a session from the window itself, for later playback and CSV export, while any startup trace goes on unchanged and independently.

Today DriverPort has a single ByteTrace, trace_. SendCommand stamps each write with clock().Now() and hands it to trace_. ReadReply and ReadRaw note a read marker, then the bytes actually read. Close flushes trace_. A window recording needs the same stream of exchanges, but it has to be opened and closed by the recording code on its own schedule. Reusing trace_ for that would cut off a trace the user asked for on the command line. So I give the port a second ByteTrace, recording_, and expose it through Recording(). Its owner opens it with ByteTrace::OpenNew.

I route every trace call through small helpers: TraceWrote, TraceRead and TraceFlush. That way both traces get identical exchanges, and the port needs no more knowledge of recordings than that. TraceWrote reads the clock once and passes that same stamp to both traces, so the two files agree on timing. Close has to flush both. Both traces must also accept calls while closed, since either may be idle. A test should check that both see the same stamped writes and reads, and that closing the recording leaves the startup trace running.